The host-config test file no longer matches what the project's formatter produces, so every formatting check or run of the formatter shows churn in code nobody meant to touch. It also carries a helper on the test fixture that nothing uses any more. The comment explaining that "{d}" stands for the case's folder trails off into an empty line comment across three fields. I want the file to be formatter-clean, free of the dead helper, and clear about the "{d}" convention, with every test behaving exactly as it does today.

The fixture `HostConfigTest` still has a member `At`, which replaces "{d}" in a relative string with `dir.path()`. The table-driven tests have moved on. `ResolveCase` carries its own "{d}" texts, and the assertions use `dir.File(...)` directly, as in the default-params test that compares `now.iniPath` with `dir.File("wincmd.ini")`. I want to grep the file to confirm that nothing calls `At` before I drop it. If something does, the compiler will also tell me at once. Removing it leaves the fixture with only the test folder and the scoped environment and settings guards, which is all it needs to be.

The comment on `ResolveCase` is awkward. It sits at the end of the `files` line, and the `folders` line gets a bare `//` so the column looks continued. The convention covers every string in a case: files, folders, input, expected and the log lines. So a single leading comment above the fields, saying that in every text "{d}" stands for the folder of the case, is more accurate. The per-field note on `appData` (null means unset) stays as a trailing comment, because it only concerns that field.

The rest is the formatter's own output, not hand-styling. The "other file alone" case gets one aggregate field per line, like its neighbours. The `all` array in `SearchesTheStandardFoldersInOrder` gets its strings aligned into columns. The expected-log vector in `DefaultParamsStoreTheSiblingAndReadItsLanguage` is rewrapped so the `SetPluginDefaultIniPath` line fits without its closing quote dangling on its own line. I could keep the old layout and exempt the file, but that only postpones the conflict. Running the formatter and accepting its result keeps later changes to these tests small. The debug-log test elsewhere gets the same rewrapping of its expected vector, so the cleanup is consistent across the test sources.

Edge cases are few, but they are real with string tables. Reflowing must not split or join any literal. The `"'"` closing the `SetPluginDefaultIniPath` line must still be concatenated onto that line and not become a separate vector element. The `all` array must still hold six entries in the same order, because the cases slice it with `all + 6`. The "other file alone" case must keep the same positional order: files, folders, null `appData`, input, expected, log. An aggregate initializer would silently misassign fields if that order shifted.

No new test is needed, since no behaviour changes. The check is that the suite builds without `At` and that every resolve, search and default-params case produces the same expected paths and log lines as before. I also want the formatter to report nothing further on this file, so the next run leaves it alone.